The big-bills gallery shot has nothing in its month chart: the fake server answers /sales with an empty list. It should also show a chart that climbs to crores a day, so that reviewers can see wide value labels like "₹2500L" drawn whole and never cut at the chart's edge.

Today BigBillsServer serves a dashboard whose recent bills run into lakhs and crores. Its GET /sales route, though, answers with an empty data array on a single page. The screen's sales chart therefore has no points, and the shot never reaches the case where a day's total runs to crores. That case now matters: the chart's text routine shrinks a right-aligned value label that is wider than the room left of its line, down to a smallest readable size, and then starts it at the chart's edge. The gallery should show that.

The cheapest way is to reuse the `recent` bills array that already feeds the dashboard's recent_bills as the /sales data, rather than writing a second fixture. The same figures then show in both places, and the chart probably gets crores a day from them. I still need to check that those records carry what the chart reads from /sales, such as a date and an amount. The class comment should also say that the month's chart reaches crores. The unit test on the chart pins the label behaviour itself: the labels are not cut and none starts left of zero.